Building the filter drop-down of a date column gets slow once a column holds many records over many months and years. Each year or month range in force makes its own pass over all the values, checks every candidate entry against the ones already listed one by one, and then moves every value entry to insert its own entries. The list should be built with much less work. Entries, order and bounds must stay exactly as they are, as must applying an entry and finding it again. Ranges added by a view handler and subclasses that override a range's entries must keep working as now.

Today AddDateRangesEntries calls AddDateRangeEntries once per range of the item's FilteringDateRanges. Each call takes GetStartValueIndex, walks the values, and tests each candidate year or month pair with a Listed lambda. That lambda scans every fviSpecial entry before the start index and then every entry already found, using vlVariantsEqual. The found entries are inserted together, so each range moves the value entries only once. But two ranges mean two walks and two moves. The dedup check also grows with the number of distinct entries, so the total work is roughly values times entries.

My plan is to gather the ranges instead of handling each one at once. While AddDateRangesEntries runs, AddDateRangeEntries only records the range and its IgnoreTime. When the loop ends, one walk over the values builds the entries of all gathered ranges in their order, and one insertion before the values places them; the base list needs an InsertBeforeValues helper for that. For the dedup I keep a set of the two doubles of each pair of finite varDate values. Anything else is still compared with vlVariantsEqual against the kept values, so equality means what it meant before.

Just swapping Listed for a set inside the current per-range code would be smaller, but it would still walk and move the values once per range. The harder part is overrides. AddDateRangeEntries is virtual, and a subclass may skip a range, add an entry of its own, or call inherited and then add one. For the own entry to land where it lands today, I override Add: if ranges are pending, it first flushes them and then adds. Calls made outside the gathering phase keep acting at once through the same one-walk routine. The gathering state is cleared in a Finally, so an exception cannot leave it set.

There are edge cases I must keep. A handler may add a second year range, whose years must be found already listed and not repeated. A handler may move the month range to the front, and then months must come before years. Blanks must stay among the fixed entries. Under IgnoreTime the bounds end at 00:00 of the last day. Before 30 December 1899 a date-time counts its time away from zero, so 1899-12-01 06:00 lies below its month's first moment as a raw double. Any bound or range test done on doubles has to respect that. Non-finite pairs fall back to the general comparison.

The test should show each year or month entry as its text and both bounds, stamped in a locale-independent form, with the month format set to "mm.yyyy". Applying the entry must give a foBetween leaf with the same bounds, and GetIndexByCriteriaItem on a freshly built list must map that leaf back to the same index. The test should cover these cases:
a single month
out-of-order records with blanks over three years
times within one day
a single date
blanks only
either side of 1900
ignoring the time
years only, months only, no ranges
relative days with years
handler ranges: a year range alone, a second year range, months first

A second test uses a subclass whose AddDateRangeEntries skips the year range, adds its own entry, or adds one after inherited. It checks that the own entry keeps its place whether months come first or last.